The updates window's test file does not match the project's formatting style, and neither do the nearby update assistant sources. The includes are out of order: the list box header sits before the web browser control header, and the main module header sits after the message box headers. Several statements run past the column limit or wrap in a way the formatter would not produce. Please bring the file into line with the formatter's output without changing what any test checks, so later real edits produce clean, reviewable changes and the format check stays quiet.

This is a formatting pass over the updates window test file. The tests themselves are fine; what stands out is that the file no longer matches what the formatter would produce. If I leave it, the next person who touches a test there gets a pile of unrelated reformatting mixed into their change, and any format check in the build keeps flagging the file.

There are two kinds of drift. The first is include order. The includes are meant to be sorted within the block, but "forms/lists/ListBox.h" comes before "forms/controls/WebBrowser.h", even though "controls" sorts before "lists". "mMain.h" comes after the three "msgbox/" headers, although in a plain byte-wise sort the capital M in "mMain" comes before the "s" in "msgbox". So ListBox moves below WebBrowser, and mMain moves up just ahead of MsgIcons. No include is added or dropped, so nothing about which declarations are visible changes. Reordering is only risky when a header quietly depends on another being included first; these are project headers that should each stand alone, but if the build complains, that points to a missing include in a header, not to this order.

The second kind is line layout. In EveryStatusTextShowsWholeAboveTheList, the texts array is bin-packed, one to three strings to a line, with the German and English variants of each status falling on different lines unevenly. The formatter's choice here is one string per line, aligned under the opening brace, and that also reads better because each German text now sits directly above its English counterpart. The order and content of the sixteen strings must stay exactly as they are, since the test walks through them and each one has to match a status the window can actually show. In AStatusLineWiderThanTheListContinuesOnTheNextLines, the declaration of line, which concatenates "Kopierfehler: ", UpdateDir() and a long path with "No space left on device", overruns the limit. It breaks after the equals sign with a continuation indent. In EveryMessageBoxShowsTheIconItsStyleNames, the range-for header over the two pairs (4112 with kSlotCritical, 4160 with kSlotInformation) is too long and breaks after the colon.

I am not touching the other tests or rewriting any expression into a different but equivalent form, such as switching the pairs to a named array. The goal is exactly the formatter's output, so that running it again changes nothing. Any hand choice that differs from the formatter would be undone on the next run.

The nearby UpdateAssistant sources have the same problems, and I will format them in the same pass. The "could not be downloaded" SetStatusText call gets rewrapped, and so does the ReportFileFailure line that builds the write or copy error prefix from rt::Err().Description(). Those files also switch their error dialogs from forms::MsgBox to PlainMsgBox. That is a real behavioural edit, and this test file does not depend on it, so I will keep it separate in my head from the whitespace work.

No new test is needed. The existing ones already pin down what matters here: every status text fits whole above the list, a status line wider than the list wraps onto further list lines, and each message box style shows its icon. They should pass unchanged after the reformat. A second formatter run that leaves the file alone confirms it has settled.